When the output path names an existing directory, the tool refuses to write there. The refusal message, though, does not say that a directory is the reason, because no cause is recorded. It should plainly say the path is a directory, so users can see why the write was refused.

Today outputCouldBeOpened stats the name. If the stat succeeds, it returns false for a directory by folding the S_ISDIR test into one expression together with the access(W_OK) call. For an existing directory, the access call never runs, so nothing sets errno for the directory case. Whatever errno was left from earlier calls is what the caller probably reports, so the refusal names a cause that is wrong or vague. The other failure paths work better: access sets errno on a regular file that cannot be written, and a missing file leaves ENOENT from stat before the folder check.

I split the expression. A non-directory still returns access(W_OK) == 0, which leaves errno set by access. A directory sets errno to EISDIR and returns false. I still need to check that the caller reads errno right after this returns, with no call in between that would overwrite it. A test should pass an existing directory as the output and check that the message gives the "is a directory" cause. It should also confirm that a writable file still passes and a read-only file still reports a permission cause.